Playback today can only run from the start of the song to its end. The position bar cannot be dragged, and the jump keys cannot move playback elsewhere in the song. Users want to seek. Before starting, playback should begin at the chosen place. While playing, it should jump there at once, and no sound from before the jump should be heard after it. The elapsed time and the bar's thumb should follow the real play position, including while a loop is running. This matters for long recordings and for checking a particular passage without sitting through everything before it.

Right now `NextReadLength` asks only for a tempo-scaled one-time length, capped by `playFile.remaining`. `OnPlayBufferDone` adds each returned buffer's `readLength` to `run.bytesPlayed`. `StartPlayback` always begins at the file's current read point. Nothing ever moves that point, so the elapsed counter can only grow linearly from zero and playback cannot go anywhere else. For seeking, the engine needs three things: a start offset it honours, a way to throw away what is queued in the device, and a position counter that can jump or wrap instead of only accumulating.

Before a run starts, the job is easy. In `StartPlayback`, after the stages start, I call something that applies the chosen start position, and I reset the loop-seam state. For a jump during a run, I add `RestartPlaybackAt(offset)`. It sets `stopRequested`, resets the device, and restarts the run stages and the pipeline, so filters or tempo state from before the jump cannot bleed into what comes after. It then sets `playFile.remaining` and `run.bytesPlayed` from the offset, pauses again if the run was paused, and refills and requeues the ring. I could have tried flushing only the ring and keeping the stages alive. That would leave reverb tails and tempo buffers holding old sound, which breaks the promise that nothing from before the jump is heard after it. On failure it ends the run and returns false, and the header says exactly that.

The reset is the tricky part. `waveOut.reset` returns every queued header, which posts `MM_WOM_DONE` messages. If those reach `OnPlayBufferDone` after the refill, they would be counted as buffers of the new ring and advance `ringPosition` wrongly. So `ResetRing` unprepares every header that still has `lpData` and clears that pointer. It then drains pending `MM_WOM_DONE` messages for the host window with `PeekMessageA`, and zeroes `ringPosition`, `endOfData` and the per-buffer read and output lengths. Decoder repositioning sits in `MoveDecoder`, which lives with the decoder. The caller reads from the offset that call returns, so I pass that offset in rather than the raw wanted byte.

Looping also touches this path. `NextReadLength` needs to cut reads at the loop end, based on the current data position, so I wrap the tempo length in `LoopReadLength`. `FillRingBuffer` should close the seam at the loop point with `CloseLoopSeam`, using the staging buffer, after decoding and before `ProcessBuffer`. Because a loop makes position non-monotonic, `bytesPlayed` now comes from `PositionAfterBuffer` instead of a plain addition.

The host must also be told when the position changes, so the bar thumb follows. That means calling `Host().PositionMoved()` after each returned buffer, after a restart, and at the end of a run. Opening a file should measure the position byte rate, so the bar can map seconds to bytes.

Tests should drive the real program. One test checks that the bar spans the song in tenths and that the keys move its thumb. With a tone that rises a semitone each second, a test can move to a position, play, and check that the first pitch heard matches that second. The transition from second 10 to 11 should land where expected. A mid-play jump should show no windows with the old pitch after the jump point.